Benchmarks need a PDF of one page carrying N ink marks, made once per run in the bench folder and reused. Today only fixed shapes (pages, annotations) can be asked for, and the links benchmark keeps its own copy of the cache-and-write logic.

Today GeneratedPdf caches files by a PdfShape of pages, annotations and text lines, and PdfOfPages and PdfOfAnnots wrap it. Any document that doesn't fit that shape, like the ink-marked page from fixtures::InkMarkedPage or the borderless links grid, has to repeat the cache itself. The links benchmark already does this with its own static map keyed by int, its own path building and its own WritePdf call. Adding one more shape field per fixture would bloat PdfShape, so I'd rather add a cache keyed by a file name that takes a function producing the DocSpec. The function only runs the first time a name is asked for. Then PdfOfInkMarks becomes a one-line wrapper, and the links benchmark can drop its map and call the same helper.

The name doubles as the cache key and the file stem, so every caller must choose names that can't collide. For example, "inks-N" and "links-N" must never share a name with a shape-generated file. The header now needs functional and the fixtures header. A check should confirm that asking twice for a name returns the same path string and calls make only once.